An HTTP answer that arrives incomplete is still treated as a valid answer in some cases. A header missing its closing empty line gets parsed and read. A body with no declared length that the time-out or a failure cuts off keeps its status. Such partial pages can carry a truncated address. They should report status 0 and keep whatever bytes arrived.

Today the client already treats two cases as no answer. One is a body shorter than its Content-Length. The other is chunks without the last one. A header block is different: ReadHeader passes it to ParseHeader even when the server closed or the time-out hit before the "\r\n\r\n". Whatever follows is then read as body, although it would really be more of the header. A body without a length is also taken as whole no matter why reading stopped, so a server trickling bytes until the time-out still yields 200. I want a HeaderIsWhole check on the header text. If that check fails, nothing is parsed and no body is read, but the text stays logged. I also want an m_SourceEnded flag, set by ReceiveSource when the peer closed in order or a memory source ran out. That flag separates a real end of body from a cut one. It has to start false in the constructor.

While I'm in here, two related edges need fixing. A cut chunk-size line such as "0" that may have been "0a" must end the body rather than count as the last chunk. And "HTTP/1.1 200" with no reason phrase should give 200, not 0. Tests should pin down all of these: status 0 for a header cut short and for each trickled case, the body holding only the bytes that came, and the time-out bound still holding.